Deleting rows or columns on a worksheet that holds tables does more work than it needs to. Once the deletion has been applied, every table on every worksheet has its column and totals formulas processed again, including the tables on the edited sheet itself. Those tables have already been adjusted by then, so in the common case, where no table or column was lost, nothing about them should change. The edited sheet's tables should be left alone unless something was lost, while formulas on other sheets that name the shifted cells must still be corrected.

After applying a row or column deletion, `shiftSheetTables` calls `editTableFormulas` with a callback. That function walks every worksheet of the book, finds each related "table" part, and for parts whose bytes contain "Formula" parses them and runs the callback. For the edited sheet, the callback leaves the formula unshifted but still passes it through `withoutLostReferences`. Each of those table parts is therefore unpacked, parsed and handed through the rewrite path even when `losses` is empty and no formula can change. That is wasted work on large tables, and it is probably also an avoidable rewrite of parts that were already correct.

Returning early from the callback would not help. By the time the callback runs, the part has already been read and parsed. The check has to happen one level up, so the sheet's related parts are never visited. I'll give `editTableFormulas` a `skip` sheet that the worksheet loop passes over. In `shiftSheetTables` I pass the edited sheet as `skip` only when `losses` is empty. When something was lost, its own tables still need visiting, because a column formula there may reference a table or column that no longer exists, and `withoutLostReferences` must clean that up. The callback keeps two paths. The host sheet gets only the loss cleanup. Other sheets get `formula::shiftForDeletion` with a context built from the host name and the edited sheet's name, followed by the loss cleanup.

`dropDeletedSheetTables` also calls `editTableFormulas`. There I pass nullptr, which keeps its current behaviour: every sheet's tables are still run through `formula::invalidateSheet` and the loss cleanup. I also want to wrap the long `TableFormulaEdit` alias and add a comment that mentions the skipped sheet.

A test should delete rows on a sheet whose table has a calculated column formula while no table or column is lost. It should confirm that the formula is unchanged and correct, and that a table formula on another sheet pointing at cells below the deletion is shifted. A second test should delete a range that removes a table column referenced by a formula in another table on the same sheet. That pins down that the sheet's own tables are still visited and the reference is invalidated when `losses` is not empty.